The RecordList constructor and the RouteList constructor that calls it are wrapped in a way that does not match the project's line-length formatting. This leaves needless line breaks and churn for future formatter runs. Reflow them to the house style, with no change in behaviour.

The RecordList constructor takes messages, texts, rowCaptions and showColumnFn. Its signature breaks after texts, so rowCaptions starts the second line. A wider line limit, probably the project's formatter setting, would fit rowCaptions on the first line and push only showColumnFn to the continuation. In the same way, RouteList's constructor and its delegating initializer to RecordList fit on one line. I'll rewrap both to the layout the formatter would produce rather than pick a hand-chosen break. Otherwise the next formatter pass would just rewrite them again.

This is whitespace only. Parameter order, types, the initializer list and the loops filling the grid stay exactly as they are, so behaviour cannot change. Other classes deriving from RecordList probably have similarly wrapped constructors and still need a look. There is no new behaviour to test. It is enough that the build succeeds and the existing list tests still pass.